The code generator that writes each packet's C send function builds its output by streaming fragments with tabs and "\r\n" typed into nearly every string literal. Indentation and line endings are spread across hundreds of literals, so one missed "\r" or tab quietly corrupts the generated file, and changing the line-ending convention would mean editing every string. Emitted lines should state their indent depth and text, with line endings handled in one place, across this generator and its sibling emitters. The generated C must stay byte-for-byte the same.

Today WriteSendFunction, WriteLocals, WriteFieldEncoders and WriteStringArrayAssert all write to the TextBuffer with operator<<. Each fragment carries its own leading "\t" or "\t\t" and its own trailing "\r\n". Blank lines are bare "\r\n" pieces, sometimes chained two in one expression. Some literals pack several lines into one string, such as "\tif(buf == NULL)\r\n\t\treturn ENOMEM;\r\n" and the closing "if(result != 0) ... return 0; }" run. Indentation is therefore encoded inside text that also holds C code, and the line terminator is repeated everywhere.

The need is structural, not a behaviour bug. I want each emitted line to say how deep it sits and what it contains, and leave the tabs and the terminator to the buffer. The sibling emitters are moving to the same shape: the back-patch sections now keep bare headings like "//assign packet type", and the parse and server-file writers go through out.Line as well. So this file should use out.Line(depth, text) for content and out.Line() for blank lines, and stop mixing in raw streaming.

One alternative the code already suggests is to keep operator<< and hide the terminator in a constant or a small endl-style helper. That still leaves indentation as hand-typed tabs inside literals and keeps the multi-line strings, so it fixes only half the problem. Another option is an indent-tracking stream with push and pop. That is more machinery than these flat functions need, because every depth here is a fixed 0, 1 or 2. An explicit depth argument per line reads directly against the C it produces.

Since out.Line takes a string, the pieces that were streamed as numbers or name objects have to become strings first. FieldSize(field) and frame.bufferSize go through std::to_string, and bufferSize is computed once because both malloc and memset use it. project.name and packet.name go through .str(), taken once at the top of WriteSendFunction as name and packetName. Every multi-line literal splits into one call per line, so the ENOMEM check and the closing return block each become several Line calls. Single-statement if bodies that now emit more than one line need braces. That applies to the heap, clear, headerLen and bodyLen branches and the free(buf) block; missing one would silently move a line outside the condition. The UDP send call still uses adjacent literal concatenation, which is fine because it stays one line.

Edge cases are mostly about keeping the output exact. Tabs inside a line are content, not indentation. The "\t//written below" and "\t//the longest message of the packet" comments keep their embedded tab and must not be rebuilt as a depth. The blank-line counts must match the old ones exactly: two after char-array, string-array and integer encoders and after the back-patched placeholder, but one after TLV and bit-run encoders. I also have to confirm that Line with no arguments writes only the terminator with no indent, and that Line(0, ...) writes no tab, as the function signature and braces need. Whether TextBuffer still emits "\r\n" is something I should check in its implementation rather than assume.

The test should pin down identical output. I would generate send functions for a TCP and a UDP project, with heap and stack buffers, a header that needs header_len and body_len back-patching, string arrays, TLV fields and bit runs that force the memset. Each result should be compared byte for byte, tabs and CRLFs included, against output produced before the conversion. A focused check on an integer field followed by a TLV field would also catch a wrong blank-line count.